The hub still has no place for the totals of the current bit run or for the count of stands in the hole. Both need a single owner that lives as long as the hub. The totals must reset when a run starts and stop when it ends, and the stand count must be fed each tick. Both must be saved with the state file, and the station needs to be able to reach them, for example so an operator can set the stand count.

Today System owns the depth calculation, the calc values and their table, the remarks storage and the journals. The register_modules call gives a fixed module order for the state file, and a test checks that order. Nothing in System holds run totals or a stand counter, so the station's new "stands" command and its per-tick count_stands have nothing to talk to. I'll forward-declare calc::RaceTotal, calc::RaceSource and candles::CandleCounter in the header and hold them as unique_ptr members. The header then doesn't have to pull in their headers, the same way the other parts of the hub are held. race_total() and candle_counter() will return references, like text_remarks() does.

RaceTotal reads the rig through a RaceSource interface and does not touch DataStorage directly. That keeps it testable. The storage-backed source is a private class in the .cpp. Because RaceTotal holds a raw pointer to it, race_source_ has to be declared before race_total_ so that it outlives it on destruction. before_work and after_work still need a look, so the run clears and starts the totals and then stops them. Registration probably puts RaceTotal first and CandleCounter after DepthCalc. The order test should pin names[0] through names[9].